When standard output cannot be written (for example, redirected to a full disk), the `channels` and `diff` commands of the q58clone tool still exit as though their listing had been written. They should fail with status 73 and report "cannot write the standard output", so scripts don't trust a lost listing.

The `channels` and `diff` commands print a listing to standard output and then return their usual status: 0 for `channels`, and 1 for `diff` when the files differ. Write errors on stdout probably go unchecked, or are only noticed when the stream is closed after the status is already settled. Redirected to /dev/full, the writes fail silently and the exit status still says the listing exists. I need to check the stream's error state after the listing is written, and probably flush first, since buffered output may not fail until the flush. On failure the tool prints "cannot write the standard output" to stderr and exits with 73. It probably makes sense to put this check in one shared spot used by both commands rather than repeat it in each.

The test runs each command through /bin/sh with stdout redirected to /dev/full. It is skipped where /dev/full does not exist. It asserts status 73 and the message for both commands. For `diff` it compares two different inputs, so that a wrong outcome would show up as 1 and not be hidden by the "no differences" status.